The rig settings window has no controls for several operating options: start-up mode, the mode offset, the data interface, which HAMLOG Remarks field gets the satellite name, the ADIF extra-data option, and auto power-off. Users have to edit the settings file by hand. Each control should write its setting as soon as it is changed, like the existing ones do.

The window already builds a rig group and a tracking group, and each control writes to the settings file right away, with m_filling guarding against writes while the form is filled. The operating options have no widgets and no Part names, so a test has nothing to find. I'll add a separate group of controls, name each one through formName so tests look it up the same way as the existing parts, and reuse the existing choices() helper for the start-up mode and Remarks combo boxes. The check boxes store "1" or "0", so one small factory can serve them all.

The ADIF caption has to follow the Remarks choice, because the extra data goes to the other field. That rule belongs in settingsForm::adifCaption, where it can be tested without a window. This test should check that AutoPowerOff writes "1" to RIG_CON_CFG/AutoPowerOFF. It should also check that choosing Rem2 writes HAMLOGpos/RemPos and that the ADIF caption then mentions Rem1.